The exception `__init__` implementations in this module are still written in the older pybind11 style. They look arguments up by name, build keywords with `py::arg`, call `super` through a small local helper that fetches the global, and test truthiness with `py::bool_`. The settings and application modules are moving to the leaner call helpers, so this file now reads differently and each call pays for name lookups. It should be rewritten in the same style with no change in behaviour. The same keywords must reach each parent `__init__`, and every `TokenError` must still get its own default headers dict.

Each `__init__` here takes its arguments from `Args` by string key: `a["msg"]`, `a["data"]`, `a["background"]`. A comment above each function records the positional order, for example "Arguments: self, code, msg, headers". Superclass calls go through `super_of`, which fetches the global `super` and calls it with `a.cell(0)` (the `__class__` cell) and `a[0]`. Keywords are passed as `py::arg(...) = ...`, and `TokenError` checks its headers with `py::bool_`. All of this works. It is one of the spots that still do things the old way, and the string-keyed lookups and attribute chains add overhead on every exception construction.

I plan to index arguments by position through a local `enum` in each function, such as `enum { self, code, msg, headers }`. The enum takes the place of the "Arguments:" comment, so the order lives in code and cannot drift away from a comment. Attribute writes move to `set_attr`, reads to `attr`, the super calls to `call_super(a, "__init__"_n, kw<...>(...))`, and the truthiness test to `truthy`. The application module is moving `build_middleware_stack` to `call_super` as well, which is why I am dropping `super_of` here instead of keeping a second way to reach the parent. I could keep the string lookups and only swap the call syntax, but then the two styles would live side by side in one function, which seems worse than either.

The enums have to match the parameter order that the class bodies declare. `mixin_init` builds the parameters as self, then `msg`, then the keyword-only ones from `data_and_background`. I still need to check the parameter lists of `HTTPError`, `CustomError`, `RequestError`, the fixed-code classes and `TokenError` against the enums I write, since a wrong index would silently bind the wrong value. There is one naming clash. In `TokenError` the enum constant `headers` would collide with the local variable that holds the chosen headers, so I am naming that local `headers_or_bearer`.

Behaviour to keep: `HTTPError` forwards `code` as `status_code` and `msg` as `detail`. `CustomError` sets `self.code` from `error.code` before calling the parent with `error.msg`. `RequestError` sets `code` and then forwards the rest. When headers is falsy, `TokenError` must build a new `{"WWW-Authenticate": "Bearer"}` on every call so no two errors share one dict, and `dict_of` creates a fresh dict each time, which does that. Truthiness should stay the same: `None` and an empty dict both fall back to the bearer header, as with `py::bool_`. I should also check that `call_super` resolves the class from the same `__class__` cell that `super_of` used, and doesn't use some other source.

Beyond this file, the helper header needs a `kw` overload for `bool`, which the middleware call passes as `allow_credentials`. It also needs one for `Name`, plus `list_of`, `dict_of`, `get` and the extra `set_item` overloads, which this file and the settings and application modules use in the same sweep. `set_item` on an exact dict can store directly, much as `dict.__setitem__` does.

Tests should construct every exception class and check `msg`, `data`, `background` and `code` against the arguments given. For `HTTPError` and `TokenError` they should check `status_code`, `detail` and `headers`. Two `TokenError` instances built without headers should have equal but distinct headers dicts. A `TokenError` given explicit headers should keep them unchanged. `CustomError` should take both `code` and `msg` from its `error` argument.